Posting a month or adding a journal line currently works even when no book is selected. It writes rows under an empty or whitespace-only book id, and no window ever shows those rows. Both operations should refuse a blank book with a clear error and leave the ledger unchanged.

Today `post_month` and `add_line` open a `Transaction` and start writing straight away. They never look at `bookId`, so a blank id, or one that is only spaces, produces orphan rows tied to no real book. The fix is a small shared guard that throws `qb::DbError` when `bookId.trimmed()` is empty. Each entry point calls it before the transaction begins, so nothing is written. I'm guarding these public entry points rather than the UI, because other callers can reach them too. Trimming matters because whitespace-only ids probably come from form fields. I'm also rejecting an invalid date in both functions, since `months::firstDay` and the voucher logic need a real date.

The test goes in the existing empty-month posting case. Posting with " " and adding a line with "" should both throw `qb::DbError`. That needs `errors.h` to be included. Other entry points that write per book may need the same guard, and that still needs a look.